Two test files each carry their own identical copy of the helper that loads a bundled example deck with some whole lines replaced. The copies can drift apart, and any new test needing it would add a third. The helper should live once in the shared test support code.

This file and another test file each define a local `example_with`. It reads the bundled example via `example(name)`, searches for each `from` line framed by newlines, and replaces it with `to`. If a line is missing, it calls `ADD_FAILURE` and moves on. The two bodies are identical; only the comments differ, one noting that "runs of lines" may be replaced. `example` already lives in the shared support code, so the natural home for the helper is right beside it. I'll move the definition there, declare it in the support header (which then needs `<utility>` for `std::pair`), and delete both local copies.

Behaviour must not change, so the body moves word for word. Its limits come along too. The match needs a newline before the `from` line, so the deck's first line can't be replaced. A `from` that spans several lines works as long as it is matched exactly. Existing tests that call `example_with` should pass unchanged. I still need to check that no other file defines a conflicting `example_with`.